When two items of one export run name the same output file, the second item silently overwrites what the first one wrote, and the run still looks successful. The second item should instead fail with a line saying its output file is already used by an earlier item, and the run should end with a failing status. Different spellings of one path count as the same file. Devices such as /dev/null may still be written by every item.

Today ExportItem chooses the exporter and the file name for each item, then opens the result and writes it. Nothing remembers which files earlier items of the run have written. So a second item aimed at the same file simply replaces the first item's data and prints its own count line. Comparing raw file names would not catch this, because "real/c.csv", "./real/c.csv", a path through a symlinked directory, "new/../real/c.csv" and an absolute path all name one file. Checking whether the file already exists does not work either, since a file left over from an earlier run must still be overwritten.

I will keep a std::set of file identities in TExportRun and add ClaimOutputFile. It reduces the name to an identity with OutputFileIdentity; I still need to look at how that resolves symlinks, "..", and components that do not exist yet. An empty identity means the name can be shared, and I intend that for devices. Otherwise the claim fails when the identity is already in the set. It then prints "NAME: Output file FILE is already used by an earlier item" as a failure, and the item stops. The check goes after the output choice has succeeded and before the result is opened, so a rejected item never touches the file.

The test should cover every spelling above against "real/c.csv" and expect the earlier item's contents to survive. It should also run two items through a symlink to /dev/null, where both succeed, and use "real/C.csv", which stays a separate file here. The exit status should be 1.